The journal's frame limits (the frame overhead and the largest payload the master writes) live privately in one source file. Other journal code needs the same limits, for example a reader that works a window at a time. They should be stated once and shared, so the pieces cannot drift apart.

Today this file's anonymous namespace defines frame_overhead as the sum of size_bytes, kind_bytes and checksum_bytes. It also defines max_payload as 64 plus 8 times communicate::max_reals. The comment says this bounds every record the master writes, so a torn size field is not mistaken for a record to wait for. Nothing outside the file can use those values. The journal's shared header is a better home. I'm moving frame_overhead and max_payload there, next to a derived max_frame_bytes, and having the header include communicate/limits.hpp for max_reals.

Here I drop the local definitions. I keep the three field widths, because the encoding and decoding probably use them byte by byte. Since the header spells the overhead as the literal 4 + 1 + 4, I add a static_assert that frame_overhead equals the sum of the local widths. That catches any disagreement at compile time. Existing uses of both names still need to resolve to the header's versions through the farm::journal namespace. The byte layout itself does not change.